The cache list and the cookie list each carry their own copy of the code that reads back which rows the list control has selected after a selection change. That includes clamping the range, treating a negative first index as every shown row, and skipping per-row reads when all or none are selected. The two copies can drift apart. There should be one shared place for this logic, and both lists should behave exactly as they do now.

Today `CacheListView::onSelection` and `CookieListView::onSelection` do the same work. They clamp first..last to the shown rows, with first below 0 meaning every shown row, and return if the range is empty. They ask `LVM_GETSELECTEDCOUNT` once, so that when every row or no row is selected they need no `LVM_GETITEMSTATE` call per row. Then they loop. Only the shown count and the body of the loop differ. The cache list maps the place to a row through `rowAt`. The cookie list uses the index directly. Each calls its own `ItemSelected` handler when the state changed. Both stop early once the index runs past the current rows, because the handler can change the list while the loop runs.

I'll move the walk into a template in the shared list header. It takes the shown count and a callback per place, and the callback returns false to stop, which stands in for the old `break`. A template keeps the lambda inline and keeps the behaviour the same. I'll also move `FlagScope` into that header, since it belongs to selection mirroring. Anything that includes its old header probably needs a look. Tests should pin down the negative-first case, the clamp of last, the all and none shortcuts, and the early stop when rows shrink during the loop.